The skinned frame's caption buttons show no hints when hovered, even though skins carry hint strings. The tray button and the system menu's "minimize to tray" item do nothing. Users should get tooltips over caption buttons, using the skin's strings or sensible built-in defaults, when enabled. A program that keeps a tray icon should be able to send the window to the tray, optionally from the minimize button as well.

Today UpdateHoverObject only calls MouseLeave and MouseEnter on the objects. PerformCommand's default branch swallows cmMinimizeToTray, with a comment saying the tray needs an icon the frame lacks. The form has no hooks for the tray. It also has no way to reach the platform's hint component. The fix is to let the form own that behaviour behind switches. ShowObjectHint gates hints, and hints also need platform_.HasSkinHint(). When hovering changes, the hint is shown or hidden, but only for objects with a non-empty Hint. ApplySkin hides any showing hint before the objects are rebuilt, because the hovered object is about to disappear. With UseDefaultObjectHint, standard buttons get their hint from the skin's resource strings (keys like CLOSEBUTTON_HINT). When a string is empty, the program's built-in text is used instead. cmDefault buttons get "".

For the tray, I'd rather take a callback, MinimizeToTrayHandler, than have the frame manage an icon itself. The form already keeps its own tray. MinimizeToTray is a no-op without the handler, and it fires OnMinimizeToTray afterwards. With AlwaysMinimizeToTray, minimize goes to the tray only if a handler exists and the frame isn't already minimized. Otherwise it still minimizes normally. The Windows menu context needs the same flag and command. The tests should cover hint sequences for each switch combination, fallback to the defaults, and the three minimize cases.